The held-syslog-port error tells operators the port is retried "at the next push (a reload that reads a policy)". That phrasing is awkward and does not name the reload an operator would actually trigger. The message should instead say "at the next reload (a push or SIGHUP)". The same plain wording should be used wherever a retry or reopen is promised.

Today `NTSyslogListeningThread::ReportBindFailure` appends a retry sentence saying syslog input stays off until "the next push (a reload that reads a policy), resume or restart". Similar parenthetical phrasing appears in the decoy-port `kRetried` text and in two `CEngineApache` messages about re-mapping the web-server ring. The parenthetical is jargon. I will rephrase the syslog sentence to "at the next reload (a push or SIGHUP)". The decoy-port and Apache texts will just say "reload". The comment above `pszRetry` says a SIGHUP that reads no policy leaves the engines as they are, so it still needs a look to make sure it reads consistently with the new wording.

Because the wording is asserted verbatim, several places must move together. This test checks the full message in both the log and the error stream, with the "ERROR: " prefix and a trailing newline. The docs test checks the running.md block, so that page must carry the identical sentence. The test should still pin the holder description "socat (pid N)" and the remedy text alongside the new retry wording.